When cc65's cgetc() (the kit's conio) reads keys from a real terminal, arrow keys and the Esc key are not handled as one keypress each. An arrow key's escape sequence, in both normal and application cursor mode, should come through as a single arrow key. Esc pressed alone should register at once, without waiting for another key. The examples/c_menu program shows the problem: arrows should move the highlight, Enter should choose, and a lone Esc should cancel. End-to-end tests should check this against a pseudo-terminal so it stays fixed.

The kit's conio, used by cc65 programs such as examples/c_menu, has to turn terminal input into keys for cgetc(). An arrow key reaches the program as a multi-byte sequence starting with ESC, like ESC [ B, or ESC O A when the terminal is in application cursor mode. A bare Esc is that same first byte with nothing after it. If the input side sees ESC and then waits for more bytes to arrive, a lone Esc stalls until the next key. If it hands over bytes one at a time, an arrow splits into Esc plus junk. The fix sits in the conio and terminal-input code, and that code still needs a careful look. This file only gets tests that hold the fix in place.

The tests run the real menu binary under PtySession, since only a real pty shows how the bytes arrive and how they are timed. I parameterise over cases rather than writing separate tests. The cases are arrow then Enter, an application-mode arrow then Enter, a lone Esc, and an arrow followed by a lone Esc. The last one catches a leftover-state bug, where Esc only works as the very first key. Each case lists the keys to type, what the screen should show after them, and the program's last line: "Coffee, then.", "Water, then." or "Nothing, then.".

Timing is the weak point. If I type everything at once, an arrow and a following Esc can arrive in the same read, which tests a different thing from what a user does. So before typing, I wait for the menu to be fully drawn, which is "Water" followed by the reverse-off sequence. After each key I wait for its visible effect, such as the reverse-video move to the Coffee or Water row, and only then type the next key. The final key shows nothing to wait on, so I use an empty string for it.

At the end I check that the program exits with code 0, that the drained output contains the expected last line, and that the terminal settings are restored, using EXPECT_SETTINGS_RESTORED. The test uses std::pair, so I include <utility>. I add a PrintTo and a name generator so each case reports under its own name.